When the loader hits a row in a data file that it cannot load, or runs out of memory partway through, the exception thrown from the per-chunk callback leaves the file it was reading still open. This happens on both the POSIX and the Windows backend. Each failed load leaks a descriptor or handle. On Windows an open handle can also get in the way of later operations on that file. Whole-file and ranged reads should release the file however they end: normal completion, a read error, or an exception from the callback.

The two POSIX readers open the file with `apri` and then loop. The whole-file reader loops on `::read`. The ranged reader calls `fstat` and then loops on `::pread`. Each hands every chunk to the `pezzo` callback. The descriptor is closed with explicit `::close(fd)` calls: one in each error branch and one after the loop. That covers every `return`, but not an exception. If `pezzo` throws, say on a row that does not load or a `bad_alloc`, control skips all of those calls and the descriptor is lost. The Windows backend has the same shape with `CloseHandle`.

The obvious alternative is a try/catch around the loop that closes and rethrows. That still leaves the close written in several places, and the next early return someone adds could miss it again. I would rather bind the close to scope with a small struct holding the fd whose destructor calls `::close`. It is declared right after the open succeeds, because a failed `apri` returns early with `esitoDa(errno)` and has nothing to close. Once the struct is in place, every manual close goes away. The branches become plain returns: `letti < 0` returns `Errore`, and in the whole-file reader `letti == 0` returns `Ok` directly, so the trailing close-and-return goes. A `unique_ptr` with a custom deleter would also work, but a two-line struct is clearer here. The Windows file gets the matching struct over a `HANDLE`. Its ranged reader's `fatto` chain can flatten into early returns, including a direct `Ok` when nothing remains to read.

Edge cases. The retry on `EINTR` is unchanged and never leaves the scope. The ranged reader still breaks on `letti == 0` when the file was cut meanwhile, then returns `Ok` with the destructor closing. The buffer `unique_ptr` is declared after the struct, so it is freed before the close, which is harmless. The struct must not be copied. It is only ever built in place, so I'll leave it minimal.

The test should count open descriptors, probably through `/proc/self/fd`. It takes the count before opening a registry over a file with a bad row. After opening, the count should be exactly one higher, the lock the registry holds, and the reader that stopped at the bad row should hold nothing.